Several source files, including this test Dravo handler, no longer match the project's formatting style: long statements run past the line-length limit and alignment is inconsistent. Bring them back in line with the style so format checks pass and diffs stay clean, without changing behaviour.

In the handler, the code looks up the `KVX_ID_PS` value in `call.xml_apk` and falls back to "?" when the key is missing. It then writes a one-line report to `std::cerr` with the login, ID_PS, task kind, first day (first 10 characters) and day count. The ternary that builds `id_ps` and the chained `<<` statement are wrapped in a way that breaks the style. I re-wrap them as the formatter would: I break after the `=` for the ternary and refill the stream chain up to the limit. I change no tokens, so the logged text stays identical, including the spaces inside the string pieces such as " for ".

The same pass covers the other files. Struct member comments get re-aligned, constructor initializers go one per line, long test helpers and case tables get re-wrapped, and the `DravoLog` test helper is removed. A blank-line-only or spacing-only change there must not alter any expression. There is no new behaviour to test. The existing tests should pass untouched, and a format check run over these files should now report nothing.